Stopping a month-end close does not take effect right away. The report that is running when stop is pressed keeps going until it finishes, and the dialog says it is waiting for that report. On a slow database this can take a long time. Stopping should cut off the running report's work at once. That report should then end as not done, with no file left behind.

Right now CloseJob::stop only sets m_stop. Each worker checks that flag before it takes the next index, but runItem blocks inside the report's statements, so the item in flight runs to completion and writes its file. To actually stop, I need the live connections. Each worker will attach its connection right after opening it and detach it when its loop ends. stop() will interrupt every attached connection under a mutex. A stop can land while a connection is still being opened, so attach also checks m_stop and interrupts at once. In runItem, a failure while db.interrupted() is true becomes NotDone with a stopped message, not Failed. The dialog texts that promise to wait for the running report need to change too.

The test runs with one job and calls stop from the changed callback when item 0 turns Running. It then checks that run returns no stop, that every item is NotDone with no files, that only close.json is in the first folder, and that no leftovers remain.